A sliding-puzzle game in progress is lost when the player leaves. The board needs to be rebuildable from a saved arrangement (grid size, blank tile and each tile's cell), so an unfinished game can be resumed exactly where it stopped. A damaged or nonsensical save must never corrupt the board.

The board today can only be set up by starting or scrambling a game. Nothing outside it can put tiles in a given arrangement or read back where each tile sits. A save needs both: reading each tile's cell index to write the save, and writing the whole arrangement back when resuming. I am adding a public accessor for tile k's cell index and a restore that takes the grid size, the blank tile and a vector where entry k−1 is tile k's cell. I keep it as one call, not per-tile setters, so the board's two maps, tile to cell and cell to tile, are never half-updated.

Restore has to validate before it touches anything. The grid size must lie within MinGridSize..MaxGridSize. The blank must be in 1..N. The vector must hold exactly N entries, each in 0..N-1, with no cell used twice. On any failure it returns false and the board is unchanged. I do not check solvability, since a saved game came from legal play or a deliberate swap. The game form needs a resume path that rebuilds tiles if the grid size differs, and it should drop the save once a game ends. Tests should pin a round trip, plus rejection of duplicate cells, an out-of-range blank, a wrong length and a bad grid size, each leaving the board intact.